The tests set up the same things by hand over and over. Several of them write the Fenmo32.INI settings file as long literal strings, with folder paths spliced in. Some bind a test machine's socket to its own loopback address and wait for it to connect, all inline. A settings key that needs changing has to be found in every copy. I want these tests to read as what they check, with the shared setup written once, so the suites stay easy to maintain as they grow.

In the in-process serial-plus-network test, the settings come from a hand-written INI string. It sets ListenPort=0, the listen address, IgnoreCts and two machines, and pastes the ncprog folder into each SendPath. The window tests already have their own ini() and machine() helpers that produce the same sections. The fault test that kills the server mid-store carries a third copy, along with its own lambda that starts the Fenmo32 process and reads the LISTENING line. I'll move ini, machine and serve onto TestHome so every suite uses one version. WindowHome then just forwards to it.

machine() puts the caller's keys before its defaults, and those keys win. So passing "IP=127.0.0.2" or "Typ=1, ComPort=3" should still give the network milling machine and the serial lathe the test expects. Two things still need a look. The defaults add GetDir=False, RootPath and RecPath, which the old string lacked, and give the network machine Port=1 where the old string had Port=9, and I don't think they affect this test. More important, the old SendPath pointed into ncprog, and the test reads ncprog/O5.NC. So the SendPath that TestHome.machine uses must still resolve to that folder, and the mkpath of ncprog has to happen somewhere.

The bind-then-connect sequence belongs in Peer.connectTo as an optional source address. It returns false if the bind fails, so the test still fails at that point. It connects to 127.0.0.1, which matches the old LocalHost target. The test's assertions stay as they are. The store from 127.0.0.2 must be answered with "00" and land as G5, and the serial line must come back. Those assertions keep pinning the behaviour while only the setup changes.